Keyboard users can't reach much of the main window. Menu titles and items have no Alt-letter mnemonics, and pressing Return on a roster row doesn't start a conversation. Only a double-click does. Settings changes also seem to go to disk one at a time as they happen, which is wasteful when several change together. Menus should be navigable with Alt and unique letters. Return (or the desktop's activation gesture) on a contact should open the chat. Settings writes should be batched while the app runs, and nothing should be lost when the app quits.

Right now every menu label in the app delegate is plain text. This covers the bar menus "Corvaline" and "Contacts", the status menu, the group and user actions, "Move to Group", the mass message and file commands, and the tray menu. Qt therefore assigns no mnemonic letters, and a keyboard user has to rely on the few explicit shortcuts: Quit, Ctrl+Shift+H for history, Ctrl+I for Get Info and Ctrl+M for mass message. I want an ampersand in each label so that Alt+letter opens the menu and a single letter picks the item.

Choosing letters means checking for clashes inside each menu rather than across the app. On the bar, "Corvaline" takes C, so Contacts uses its o. In the application menu I plan Open (O), History (H), Debug Log (D) and Quit (Q). The labels from addSettingsCommands still need a look so they don't collide with these. In Contacts I plan Add (A), Rename (R), Conversation (C), Group Conversation (G), Mass Message (M), Online (O), Files (F) and Info (I). Remove can't have R, so it gets the v. Delete User takes D. quit_ and the group actions are shared between the bar, the context menus and the tray, so one letter has to work everywhere it appears. The tray adds Show (S) and Open (O) alongside the status actions and quit_. I should still check where groupsList_ ("&Move to Group") is attached, because if it ends up next to "&Mass Message..." the two M's would clash.

The roster side lives in the view, not here. Switching from doubleClicked to QAbstractItemView::activated lets Return start a conversation, and so does a single click on desktops that open items that way. The existing guard that ignores the activation when more than one row is selected stays in place, so a modifier-click selection still doesn't open a chat.

For defaults, I'll have UserDefaults::standard() coalesce its writes onto the main executor, set up right at the start of the constructor body. Burst changes, such as the hot-key defaults set up just after, then turn into one disk write per pass of the queue instead of one per key. The alternative would be to debounce each caller, but that spreads timing logic everywhere and misses writers I don't control.

The catch is shutdown. applicationWillTerminate runs when the main queue is about to stop running blocks, so a write scheduled onto it could simply never happen. Before AppStore::shared().applicationShouldTerminate() and core_->stop(), which may themselves touch defaults, I switch coalescing off by passing an empty executor. From then on, changes are written at once. The terminated_ early return keeps this to a single switch. I still need to confirm that turning coalescing off also flushes a write that is already pending. If it doesn't, that has to be handled inside UserDefaults.

A test should pin down several things. Several sets in a row under a coalescing executor produce one write, and the final values are the ones stored. Switching to no executor while a write is pending still leaves the data on disk. Sets after the switch are written synchronously. For the UI, I'd check that activated with one selected row starts a conversation, that it does nothing with several selected, and that no two items in any menu share a mnemonic letter.